Selecting a kind node in the depot list's kind tree filters depots the wrong way. Today a node takes the depots of its own kind code plus every kind below it. Depots and partners should instead match when their kind column contains the selected kind's name. Goods should keep the kind-and-subkinds behaviour. Choosing the root should still list everything.

Right now find() appends a subquery for any non-root node. It keeps records whose kindColumn is IN the names from tKind for the given TableName whose code LIKE-matches the node's code as a prefix. So node 01 pulls in its own depots and those of 0101, which is what the test currently pins down. That fits goods, but depots and partners hold a kind name in their kind column and should match by containment. I will make the matching style a per-window choice in Config, default it to name containment, and let the goods window opt into code-prefix matching. I won't hard-code a special case per family. For the containment path I take the node text through kindNameOfNode and escape it with likeLiteral, because names may contain % or _. The root still has an empty code, so it adds no filter.

The test should select the 0101 (门店) child and expect only AxB and A_B. Then it should select the root and get all four depots back. The goods window config probably needs a look so that it sets code-prefix matching.